The graphic model code reaches out to global application state for the canvas bounds. A model function then depends on whichever main window exists, and it is hard to test on its own. Callers should pass the canvas or view bounds in explicitly. The tests must keep compiling and checking the same rendering results.

At the moment LMNGraphic::drawingBoundsOfGraphics takes only the list of graphics. Wherever it needs the card or canvas rectangle, it probably looks it up through a global such as Canvas_View_Bounds from CanvasBounds.h. I am changing the model so the bounds arrive as an argument. drawingBoundsOfGraphics, translateGraphics, resizeByMovingHandle and makeSameAsLabelSize will each receive a rectangle from the caller. The graphic view passes its own bounds(). The TIFF export in LMNRenderingView passes an empty QRectF. That is probably fine there because it only wants the union of the items' drawing bounds, but the empty-rectangle path still needs a look.

For this rendering test, the bounds call has to match the new signature. I pass win.graphicViewBounds(), the same view rectangle that Card_Frame now reads from the main window. The test should still pin down the same things. The red item's centre at (40,40) and the blue-only point at (100,100), each offset by the box origin, must land on the expected TIFF pixels. This only works if the box from the test matches the one the exporter used, so it is worth checking that both bounds inputs give the same top-left.